The PNG writer the asset tools use only says yes or no. When a write fails, nobody learns why. A write that runs out of disk space partway through should be reported as a failure and should not leave a half-written file under the target name. Callers also want to be able to ask for interlaced output or faster, lighter compression.

Separately, the scene timings the asset generator animates to are copied as literal numbers into the generator and into several tests. They should follow the show's own scene table so they cannot drift from what the show actually draws.

Today `assets::WritePngRgb` lives with the asset tools and returns an int, 1 or 0. Its test writes a 3 by 2 image once, in the single format the writer knows, and reads it back through the show's `LoadPngRgb`. That check relies on the reader handing rows bottom first. The refusal test covers three cases: too few bytes for the size, a zero width, and a folder that does not exist. In each case the only thing checked is the 0, plus the fact that no file appears. A caller that gets 0 has nothing to print. The bytes going missing on the way to disk is not exercised at all.

I want the writer usable by more than the asset generator, so I'll give it its own place under tools/png with a `png_writer` namespace. `WriteRgb` will return a bool and fill an optional reason string from the system's error text. It will also take options for interlacing and fast compression, defaulting to the current behaviour. I'm keeping the argument order of path, width, height and pixels, so callers change little beyond the name.

The subtle case is a full disk. `fopen` succeeds and buffered writes may appear to succeed. The error can surface only at flush or close, so every write, the flush and the close must be checked. On any failure the writer should remove the path it opened rather than leave a truncated PNG behind.

For the test I'll make the target a symlink to /dev/full, where every write fails with ENOSPC. I'll expect the reason "No space left on device" and that the link itself is gone afterwards. Removing the path unlinks the symlink, not the device. The missing-folder case should now report "No such file or directory". The round-trip test should run all four combinations of interlaced and fast under SCOPED_TRACE, freeing the pixels each time.

The scene durations are the second problem. `ShowScenes()` hard-codes thirteen file names and milliseconds, ending with 20433 for roulet3 and a comment about the show stopping at 207100 ms. The generated-data test repeats that list as `kScenes`. The capture test repeats it again as start and end spans, and also recomputes flash times with its own formula. Rather than keep three copies in step, I'll build `ShowScenes()` from `kSceneTable` in demo/scene_table.h. Each entry will get a `startMs` accumulated from 0, and the builders will sit in an array indexed alongside the table.

The rows before `kWalkedScenes` keep their table duration. The last row plays from its start until `kShowLength`, since the show probably never walks past it, so it runs longer than its own table duration. The tests then iterate `ShowScenes()` directly. The capture test takes its flash windows from `kFlashTimes` and `kFlashWindow` instead of its own loop.

A dedicated test should pin the derivation down. It should check that there is one entry per table row, with matching file names in order. Each start should equal the running sum of earlier plays, and walked scenes should match their table duration. The plays should add up to `kShowLength`. Finally, the last scene's plays should exceed its table duration, so a later change that truncates the final scene is caught.